Several test files and fuzzers repeat the same boilerplate. Each fuzzer writes its own function that caches the plain and encrypted sound images and hands it to the shared input helper. Each index test fills an index definition's name, uniqueness and key field numbers by hand. The copies can drift apart and make every new fuzzer or test longer than it needs to be. I want this setup written once in the shared test helpers and the duplicates removed, with fuzzer and test behaviour unchanged.

Today this fuzzer defines SoundImage, which holds function-local statics for BuildTemplate(false) and BuildTemplate(true) and returns one of them. It passes that function to TableFileFromInput through a std::function. Another fuzzer has a word-for-word copy of SoundImage. The Definition helper here builds a TIndexDesc field by field (name, unique, compression, key_field_count, key_field_numbers) before setting key_size. The index file test and the index desc test each fill the same fields the same way.

For the images, I'll make TableFileFromInput a template on a plain function pointer to the builder. The two statics then live inside the helper, and each instantiation, one per builder, caches its own pair. That drops the std::function and the functional include. Each fuzzer only has to name BuildTemplate. Keeping a caller-side cache callback would still leave every fuzzer writing the same three lines. The statics sit after the whole-file early return, so they are probably first built on the first patched input. Once built, each call copies the cached image, just as the old code did.

For definitions, a shared inline KeyedIndex goes next to TFieldMap. It sets only name, uniqueness and key fields and leaves key size, compression and flags to the caller. Definition here keeps setting compression and computing key_size through ExpectedKeySize. I'll take numbers by const reference now. Tests should show unchanged outcomes: the index desc expectations (key sizes 27 and 31, the error order) still pass, and the fuzzers still build and run.